The editor now underlines misspelt words in speech text, but users cannot reach the spelling settings from anywhere. They need a way to choose the language, turn checking on or off, and decide whether deliberately misspelt low-intelligence speech is checked. The Tools menu should offer a "Spelling..." command, next to Play, so these choices can be made while editing.

EditorActions is the single place where every editor command becomes a QAction. The menus, the page view's buttons and the context menus all share these actions. It takes the command objects it wires to through its constructor, such as FileCommands, PageCommands and ExportCommands. The Tools group currently holds only play and playFromFirstPage, with about alongside it. Spelling settings have a handler, SpellingCommands::OnSettings, but no action triggers it. Following the existing pattern, I pass a SpellingCommands reference into the constructor after exports and before window. I create the action with the make helper under the name "actionSpelling" and the text "&Spelling...", with no shortcut. I connect its triggered signal straight to OnSettings, unlike the play actions, which reach their PageCommands slot through a lambda.

The header needs a forward declaration, the new constructor parameter and a spelling member in the Tools/Help line. The main window probably constructs SpellingCommands and holds it in its m_spelling member, so it has to pass that to EditorActions. The menu-building code still needs a look so the action lands in the Tools menu. The action needs no enable rule in Update, since settings are always reachable. A test should check that the action exists and that triggering it calls OnSettings.